The command-type and vocabulary lookups in MoodStore cannot tell a failed database read apart from a missing entry. A failed read of the offered types or of a vocabulary list comes back as an empty list, and a failed index or value lookup comes back as 0, which is also the answer for "no such entry". The DIY command editor then quietly fills its combos with nothing or picks the first entry, with no warning. These reads should report a failure as a failure, so that callers like the editor can tell the user the read failed instead of showing wrong data.

Today offeredCommandTypes and vocabularyItems fill a QStringList through queryStringList and return it. commandTypeIndex and the three vocabulary index and value lookups return whatever queryIntValue gives back. commandTypeOfItem runs gDatabase.querySql and reports false when query.next() finds no row, leaving its out-parameters untouched. commandTypesOfValue loops over rows into a QList. None of these paths has any way to say the statement itself failed. A query error looks exactly like an empty result or an absent row. The header comments promise "0 when there is none", and 0 is also what a failure produces.

The store already has a StoreRead result type, along with readStoreRows and readStoreFirstRow helpers that carry either a value or a StoreFailure. The fix is to have every one of these functions return a StoreRead. A caller then checks ok() before using the value. The other approach the code suggests is to add an error QString out-parameter, the way deleteCommandsOfUnsaved does. I'd rather not. Eight signatures would grow an extra argument, and it would be easy to ignore. The StoreRead form forces a caller to either check ok() or explicitly supply a fallback.

Inside this file I want two private helpers in an anonymous namespace so the bodies stay one line each. firstInt reads the first row's column as an int through readStoreFirstRow. It passes a failure through as a StoreFailure and turns "no row" into 0, which keeps the documented "0 when there is none" contract for the index and value lookups. items reads the "item" column of every row into a QStringList. commandTypeOfItem is different because callers need to know whether a row existed. It returns StoreRead<std::optional<CommandTypeCode>>, which needs a small struct holding index and value in the header. That replaces the old bool with two int references, including the awkward rule that the references are "left as passed". commandTypesOfValue maps rows straight into CommandTypeEntry values through readStoreRows.

Edge cases: a missing item still yields ok() with 0. A missing type still yields ok() with an empty optional. An unknown value still yields ok() with an empty list. Only a real failure turns ok() false. vocabularyIndexOfValue keeps its order by [index], so the first matching entry wins, as before. For the vocabulary lookups the table name still comes from tableOf(vocabulary), and the policy and item are bound as parameters.

Callers have to change with this. The DIY command page is the main one. There I'd probably route each int lookup through a small helper that returns 0 on failure and raises a single "Read failed!" toast per form, so a cascade of failed lookups doesn't spam the user. fillPrm needs the same handling for the items list. encodeCommand, which probably uses commandTypeOfItem, needs to adopt the optional. Any other users of these functions still need a look.

Tests should pin the success paths to the same numbers as before: 17 offered types, index 18 for "Zigbee Channel", 9 and 89 for "Broadcast Channel", two entries for value 85. They should pin the "none" cases as ok() with 0, an empty optional, or an empty list. A new test should make the database unreadable, for instance by having another program hold a lock, and check that every one of these reads reports failure rather than 0 or an empty list.